The updater stages whatever bytes the server hands it. A truncated, altered or wrong file is accepted as long as the transfer itself ends cleanly. The manifest can now carry a size and SHA-256 record for each file. Every staged file that has such a record should be checked against it. A file that does not match should fail its entry and should not be left in the staging folder. Files without a record should behave as they do today. The check should not noticeably lengthen an update, so large files must not need a full second read after they arrive.

Today `stageFile` takes an index, an action, a name and a URL. It records the file in `m_staged` and queues it. `startNext` then creates a `DownloadControl` for it, and when `fileDownloadFinished` arrives, `stagedOne` marks the entry finished. It copies `result.ok` and `result.reason` straight onto every waiting entry. Nothing here looks at what was downloaded. The only checks are the control's own, such as the temp file holding the number of bytes that HEAD announced. So the file is trusted as far as the server is trusted.

The dialog can now read per-file records from the manifest, so the transaction has to accept one record per staged file and act on it. I will give `stageFile` a `FileRecord` parameter that defaults to an empty record, which leaves existing callers unchanged. I will store the record on the `Staged` entry when it is first inserted. A file with a valid record is good only if its size and SHA-256 both match. On a mismatch I warn with `verifyFailed::`, remove the staged file, and report the reason. The waiting entries must then take `staged.ok` and `staged.reason` rather than the raw download result, because verification can turn a successful download into a failure.

The plain approach is to hash the staged file in `stagedOne` after it lands. That costs a second full read of every file. Instead I will hash the file while it arrives. `DownloadControl` fetches in parts, so it can report how far the contiguous front of the temp file reaches. A hasher running on its own thread can follow that front through the part file and be nearly done when the download ends. Reading the whole file back remains as a fallback, through `Sha256Hasher::hashFile`, for whenever the front hasher left no digest: a hash failure, a hasher released early, or anything else. Size is checked twice. `setExpectedSize` lets the control stop at HEAD when the announced length is wrong, and `verifyStaged` checks again on the staged file before comparing digests.

There are several edge cases. The same name can be staged twice with different records. That is contradictory, so I refuse it with "two records for" the name instead of letting the first record win silently. When a server ignores ranges, the control restarts the whole file from offset 0 and reports the front as 0 again. The hasher probably has to cope with a front that moves backwards, and `FrontHasher` still needs a look on that point. The hasher reads the part file, so it must let go before the control closes, removes or renames that file. For this the control emits a releasing signal, and my handler drops the hasher. Once the front reaches the full size, the hasher finishes and stores its digest in `staged.sha256`. `stagedOne` and `abandon` also drop any hasher still held, so no thread keeps reading after a file or the run has ended.

Beyond this file, the header needs the record, the shared hasher pointer and the digest on `Staged`, along with the two new private helpers. `DownloadControl` needs the expected size, the front tracking as parts complete, and the two signals. The dialog passes records through and, when a release key is set, rejects manifests that lack them.

Tests should cover the following. A file that matches its record stages normally. A wrong digest fails the entry with a sha256 reason and leaves no staged file. A wrong size fails at HEAD, or at verification if HEAD agreed. Two conflicting records for one name are refused. A file with no record behaves exactly as before. When the front hasher produces no digest, for example on a whole-file restart, the read-back path still gives the correct verdict. Entries that waited on a shared staged file all receive the verified outcome.